The randomized model test only exercises pattern files. Image documents can now be created, drawn on, turned, saved as PBM and reopened, but nothing checks that a long mix of these actions leaves the same dots a simple model would. This matters most for pictures larger than any pattern and for rotation, which swaps width and height. I want seeded random image sessions that compare the editor with the model after every step. At the end, an outside tool should read the saved file and agree with the model dot for dot.

Today the model test drives a `Session` over a `.pat` file. At each step it applies a random edit both to the editor and to a plain `Model` of width, height and a string of '0'/'1' dots with undo and redo stacks, then checks the editor's invariants and dots. Image documents are a separate kind now. The document carries `DocumentKind::Image`, a new-image dialog picks the size, Open accepts `.pbm` and other image types, and the pattern-size button is disabled for pictures. The randomized coverage never reaches any of this, so I want a second session class built for pictures rather than a flag bolted onto `Session`. Its start, its file, its checks and its final comparison all differ.

The session starts through `CmdNewImage`. In the dialog I choose the last entry of `displayPresets()`, which is probably the free-size choice, and set the width to 97–130 and the height to 20–40. That makes the picture wider than any pattern, which is the case I care about. The model takes its size from the document the dialog produced, starts all '0', and the first save names `model.pbm` through the prompt queue.

The steps mirror the pattern session where they can. Pencil or eraser drags along one row. A filled rectangle uses two corners; if they coincide I move one so it is a real drag. Undo and redo are applied to the model and dispatched to the editor. A transform is drawn from horizontal flip, vertical flip, invert and rotate right. Then there is a plain save, and a reopen in which Open asks about unsaved changes and the Yes answer saves first, so the model does not change. Rotation swaps `w` and `h` in the model, and each cell reads from `before.at(y, before.h - 1 - x)`. For a picture the swap is always allowed, because there is no panel placement to refuse it.

Undo bookkeeping has to match the editor exactly or the stacks drift. A pencil or eraser run pushes an undo only when at least one dot actually changes. A rectangle and a transform always push one. Before every drag I dispatch `CmdZoomToFit`. After a turn the picture's shape changes and the cells I aim at might otherwise fall outside the view, so the mouse would miss them.

The check confirms that the document is still an image, and it stays that way across reopen because `documentKindOfPath` decides from the extension. It also compares the pattern width and height with the model, and compares only the first `w * h` bytes of `workDots`, since the buffer may hold more. The failure message carries the trailing step history, the same way the pattern test builds it.

The finish saves and runs ImageMagick's `convert` to plain uncompressed PBM. It drops the two header lines and strips spaces and newlines, which leaves exactly one '0' or '1' per dot in row order, directly comparable to the model string. This pins down that the saved bits, orientation and size are what the model predicts, independently of our own reader. The new test runs four seeds for 200 steps each and only finishes when no step has failed. It needs `QSpinBox` and the new-image dialog header for the size boxes.